When a card opens, each picture in its body is read on its own, with nothing limiting how much memory the pictures take together. A card holding several very large pictures can decode all of them at full size at once, so memory grows without bound. The wanted behaviour is that all of a card's pictures together stay within one picture budget. Pictures that fit keep their size and their original bytes. When they do not fit, the smallest needed scaling applies. A picture that cannot be read still leaves its attachment in place, just without an image.

Today `AttributedStringReader::read` builds the run styles and hands them to `ImageReads`. For every style with an attachment and non-empty `imageBytes`, that class starts a separate `QtConcurrent::run(&AttachmentCoder::readImage, …)` and keeps the style index next to each future. `collect` puts every result into `RunStyle::image`, a plain `QImage`. Later the attachment pass passes `nullptr` to `AttachmentCoder::decode` when that image is null. Each read knows only its own picture, so nothing can weigh one picture against the others. That is why the card as a whole has no limit.

The budget has to be applied across all pictures at once, so the reads need a single place that sees every one of them. The other readers of pictures appear to share `PictureBudget::readAll(bytes, maxSide, budgetBytes)`, which returns one image per input. I will gather the byte arrays and their style indices first, then run one `QtConcurrent::run` that calls `readAll` with `AttachmentCoder::MaxImageSide` and the budget. The comment about reads falling back to the waiting thread no longer fits, so I will trim it. Keeping one future per picture and enforcing the budget afterwards would be worse: every picture would first decode at full size, which is the very cost the budget exists to avoid. I expect `readAll` still reads side by side internally, but that needs a look. The budget comes from the caller, so `read` gains a `qint64 pictureBudgetBytes` parameter. Its header and every caller, including `AttributedStringArchive::decode`, have to pass it, probably `PictureBudget::CardBytes` for card bodies.

One case needs care. A style whose picture failed to decode is not the same as a style that carries no picture. Until now both ended up as a null `QImage` and both sent `nullptr` to `decode`. That probably makes a failed picture look like a file attachment with no picture at all. I will change `RunStyle::image` to `std::optional<QImage>`. It stays nullopt when the style has nothing to show, and holds a possibly null image once a read was attempted. Then `decode` receives a pointer whenever a read happened and can treat an unreadable picture accordingly. `collect` uses `images.value(i)`, so an index past the end of a short result list gives a null image rather than undefined behaviour.

It is also worth confirming that a card with no pictures only pays for starting an empty task, and that `m_styles` and the input list stay aligned.

Tests should check three things. Pictures inside the budget come back at their own size and keep their original bytes when stored again, including the file type of JPEG or GIF attachments. Going one pixel over the budget scales only one large picture. Unreadable pictures still become attachments. The test file is already being reshaped to build the attributed string directly, so `read` can be called with an explicit budget.